Repair should apply the shared deny-delete list and home mode to a home even when it is not a real folder. Today a home that is a plain file is skipped. A file with other names must still be left alone unless it already belongs to the account's owner.

Right now repairPermissions passes home.folder.get() to setHomeListAndMode. That descriptor is only opened when the held home is a real directory, so for a home that is a regular file or some other item the call only logs the failure and changes nothing. The held home now pins whatever stands at the path in home.item, so the list and mode can be set through that pin. That is why setHomeListAndMode takes the whole HeldHome plus the uid a file with several names is allowed to belong to. The setPermissions side already passes owner.linkedFileOwner. Repair has only ownerName, so I look the account up with accountByShortName. That probably needs the platform/directory.h include.

When the name doesn't resolve, I pass (uid_t)-1. A multiply linked file is then probably left alone and logged, not changed. Using the file's own st_uid instead would make the ownership check always pass, so I avoid it. I keep homeFd for the rest of the function. Tests should cover several cases. A home that is a regular file gets the list and mode 0750. A hard-linked file owned by someone else is left alone and logged. A home that is a link is untouched. An owner name that is unknown is also covered.